Reading a game folder's qov.ini currently needs a running platform, because the pictures it names are decoded while the file is read. The file's checks and the raw picture bytes should be available without a platform, with warnings and results unchanged.

Today a Reader holds the Platform and the game folder, and its picture method does everything at once. It looks up the key, finds the file, reads its bytes, decodes them through platform.decodeImage, and checks the size. Each failure becomes one stderr line through warn and fail. All but the size check can be split off from decoding. I will separate the two halves. A platform-free step gathers the title and, for icon, cursor and items, the bytes of each picture found. A second step, needing the Platform, decodes the bytes and checks the size. readGameData will then probably be built on the first step.

Decode and size errors still have to name the line and the key with its value, so each picture record carries its bytes, the line and that text. warn and fail become free functions taking the folder. A missing key stays silent. A missing or unreadable file warns in the first step, and a bad decode or wrong size warns in the second, with the same message text as now. The header needs cstdint, optional and vector. Tests should pin down that a missing file yields no picture and one warning with its line number. They should also check that readGameData's warnings and results are unchanged.